Programs built with `tarsk build` have no way to answer `PROGRAM --help` with their own usage text. I want `tarsk build` to accept `--usage FILE` for both source and module-image inputs, and to store that text in the produced executable so the program can print it. Builds that don't give `--usage` should behave as before.

Today `writeWithResource` copies the `tarsk-runtime` executable and appends exactly one record after it: the payload, then the id, the 32-bit size and `kMagic`. Both build paths call it with `kModuleImageResource`. A usage text needs a second resource (id 1112), so I'm generalizing the writer to `writeWithResources`, which takes a span of `Resource` (id plus payload) and appends one payload/id/size/magic record per entry, in order. This avoids calling the single-resource writer twice through a temporary file. The on-disk layout for one resource stays the same. I still need to check that `readResource` walks back through all the trailing records and doesn't stop at the last one.

Both build commands will go through a shared `writeStandaloneProgram`. It should probably leave out the usage resource when no `--usage` is given. The header now says the output is executable by all rather than only its owner, so I need to check where permissions are set. Tests should build with and without `--usage`, then read back resource 1111 and resource 1112 and confirm each round-trips, including an empty usage file.